The AVX2 path that looks up per-pixel rule weights from the mask is slower than it should be, because the gather instruction it relies on is expensive on the processors measured. Make this lookup faster while keeping results bit-identical to today's.

Right now RuleWeights loads 32 bytes of mask at m, masks each 32-bit lane down to its low byte (the blue byte of each pixel), and feeds that to _mm256_i32gather_epi32 over g_ruleWeights with scale 4. On the processors measured, that gather took more than twice as long as doing the same lookups one at a time. So I want eight scalar loads instead. Each one reads the byte at m[0], m[4], up to m[28] and indexes g_ruleWeights with it. Then _mm256_setr_epi32 assembles the results in lane order. That matches the gather lane for lane, since the blue byte is the low byte of each little-endian pixel. I keep the function's signature, so callers stay as they are.

Indexing with a uint8_t already limits the index to 0–255, the same as the old AND with 255. The table has to have at least 256 entries, which the gather needed anyway. The implicit conversion to int inside setr needs a look in case g_ruleWeights is unsigned. A test should compare RuleWeights against a scalar reference for mask pixels with every blue value and arbitrary other bytes.